Stage-specific behaviour is spread across the code as bare checks on the stage number, such as "stage == 5" for how far swelling bullets grow. This makes stage quirks hard to find and easy to break. The behaviour should be described per stage in one place, and gameplay should stay exactly the same.

In initialise_motion, for the swelling_blob and swelling_blast motions, reg1 comes from reg3 / 40 + 1. On stage 5 it is instead halved and incremented. The only reason for that is a literal comparison against 5. Other systems make the same kind of hard-coded checks: dropper spawning, field clearing, the first-flight hint, scroll forcing, and the boss and ground kind switches. All of these are moving to a per-stage profile. So this file should ask stage_profile(stage) whether the stage halves blob swell, and not compare numbers. I could keep a local named constant for stage 5, but that would still scatter the knowledge. A profile flag keeps every quirk of a stage in its row.

The rest of the expression must stay the same: the halving formula, the reg0, reg2 and reg6 setup, and the difficulty + 3 value for blasts. Only the stage 5 row should set the new flag. A test should check that a swelling blob on stage 5 gets (reg3 / 40 + 1) / 2 + 1, and that other stages keep reg3 / 40 + 1.